The link endpoints setting is read from the INI file by a standalone helper that sits apart from the rest of the application's settings. It should come through the same global settings object that loads every other value from the file, so there is one place that parses the INI file.

Today `ReadLinkEndpoints` loads the file a second time with its own `CSimpleIniA`. It checks that the file exists, loads it, and returns the `Endpoints` key of the `Link` section, or an empty string if the file, section or key is missing. That duplicates the loading the global settings object already does. It also pulls SimpleIni into the INI-editing helpers, which otherwise only rewrite text. I'm removing the helper and its declaration, and dropping the SimpleIni include there. Callers will read `LinkEndpoints` from `GlobalValue` instead. I still need to confirm that `GlobalValue` exposes that member with the same empty default, and find any other callers of the old function.

The test should pin down two things. First, a file whose `[link]` section uses lowercase `endpoints` still yields the full string, including the empty and bogus entries, for later parsing. Second, a missing file yields an empty string. `GlobalValue` probably writes back at exit, so the test turns off `bWriteBackAtExit` on both instances. Otherwise it might create or rewrite files in the temp directory.